Scores depend on which transform kernels the engine picks (baseline, avx2 or avx512), but the CLI never says which ones ran. Also, a kernel path forced with TESSARY_SIMD that the processor cannot run is quietly replaced. Users comparing scores need both to be visible.

Right now `--version` in run_mode prints only the program version and pi_get_version(). Nothing tells the user which SIMD kernels the engine picked. When the TESSARY_SIMD environment variable names a path this machine cannot run, the engine probably falls back to another path without a word. Someone comparing scores across machines or runs then has no idea what was actually measured. I'll add a "kernels" line to `--version` taken from pi_simd_path(). In run_tessary_cli, once the options parse and before the mode runs, I'll print pi_simd_note() to stderr with the "tessary-cli: " prefix whenever it is non-null. Doing it there covers every mode at once, so each mode needs no change of its own.

Other places need to match. The machine report gains a "Kernels:" line. The usage text should describe the kernels and the override. The JSON output probably needs simd_path and simd_note fields; I still need to check where those get written. The tests should cover several cases. Forcing "baseline" should show "kernels baseline" on stdout and leave stderr empty. An unknown name should fall back to a real path, with a stderr note that names the variable and the value. The existing `--version` test also has to expect the new line.